Building a GenerationSchema keeps a full copy of every named form (each choice, anyOf or object with a name) next to the trees that already contain it. A named form nested inside another named form is copied again at each level. For large schemas, such as enumerations with many members or deeply nested objects, this multiplies memory use and construction time for no benefit. Lookup by name should refer to the schema's own trees without copying them. Copying, moving and assigning a schema must stay correct.

Today each `Named` entry holds a `DynamicGenerationSchema` by value, plus a `normalized` string that is filled only when the NFC form differs from the node's name. `Assembly` already does its walk with lightweight `Record`s, each a string_view and a node pointer. At the end, though, it turns every record into a deep copy of the node. So the table duplicates whole subtrees. The records show the cheaper shape is enough: a key view and a pointer into the trees. I want `Named` to be just that, and I want `Assembly` to hand over its sorted vector directly instead of copying it.

Pointers into the trees change what copy and move must do. With a by-value `root_`, the implicit move relocates the root and leaves the table dangling, so the root goes on the heap behind a `unique_ptr`. The `dependencies_` vector keeps its buffer when moved, so its nodes stay put. A defaulted move is then correct and can be noexcept. A member-wise copy would point the copy's table into the source's trees, so copying re-runs construction from `root()` and `dependencies()`. Copy assignment copies and then moves. The non-NFC keys are views too, so their strings need stable addresses. A vector of strings can relocate short, inline-stored strings when it grows. A `forward_list` keeps its nodes and allocates nothing in the common case where every name is already NFC. A moved-from schema has a null root and is only fit to be destroyed or assigned.

Tests should check that a name looked up after a move resolves to a node inside the moved-to schema. After a copy, lookups must land in the copy's own trees and keep working once the original is destroyed. Non-NFC names must still be found after both. Duplicate and undefined-reference refusals should behave as before.